The file placer always refuses a final name that is already taken and keeps the existing file. That blocks overwriting something like a repair report the user asked to replace. I want an opt-in mode where placing onto a taken name swaps in the new file whole. A reader should only ever see the old file or the new one, never a partial file.

Right now CFilePlacer treats a taken destination as a refusal, and the existing test ATakenNameIsRefusedAndKept pins that down. The repair command is moving its report to be written in a temporary folder and then placed beside the user's files, and --force is meant to allow replacing an existing report. So the placer needs a switch, SetReplaceExisting, and it stays off by default so every current caller keeps refusing. When the switch is on, the replacement should happen in the one rename rather than as delete-then-place. That way there is no moment when the name is missing or half-written. The catch is that a replaced file cannot be restored if a later file in the same batch fails. I'll document the mode as meant for one file at a time instead of trying to build a rollback.

The test should pre-create out/r.dbf with a single byte, turn replacing on, and place one file, moving or copying as the test parameter's Move() gives. It then checks that the folder holds only r.dbf and that its bytes equal the table. That proves the new file replaced the old one whole and left no temporary or sibling name behind.